When every secure channel is taken, a newcomer takes the place of the oldest connection without an activated session, even one whose handshake is still moving along. Honest clients can lose the channel while they are still setting up. A handshake that keeps making progress should be left alone. Only one that stalls, or that goes on too long, should give way. Tests need to be able to drive each handshake step on its own.

The test client header has `hello()`, which sends HEL and waits for the answer, and `open()`, which does hello plus an OPN issuing a token. I can't run HEL alone and then OPN separately, and I can't send HEL without blocking on the reply. The new test needs both. A newcomer sends its HEL but stays unaccepted while the honest client carries on. The honest client must then issue its token as a separate step after `hello()`.

So I split `hello()` into `sendHello()` plus receive, and split `open()` into `hello()` plus `issue()`. `issue()` calls `sendOpen` with the ISSUE request type, and `renew()` stays as it is. Existing callers keep the same behaviour. The test should check three things: a completed handshake is never cut and the newcomer is then refused; a stalled handshake gives way only after `handshakeStallTimeout`; and a busy handshake gives way only after `handshakeTimeout`.